Reading a whole file into memory is written out twice: once where a backup is described, and once in the channel exchange, where it compares the list sent to the receiver with the one read back. The two copies can drift apart. I want one shared routine that both places use, with unchanged behaviour, including returning an empty result when the file cannot be opened.

DescribeBackup opens the file in binary mode and appends 65536-byte chunks from fread into a string until fread returns zero. The exchange code has an identical ReadAll in its anonymous namespace, and UploadVerified uses it twice: once for the temp file before upload, and once for the ".check" file downloaded back. Because ReadAll sits in an anonymous namespace, the backup code cannot reach it. So I'm moving the loop into the backup module as ReadWholeFile, declaring it in the backup header next to DescribeBackup with a comment that it returns empty when the file can't be read, and deleting ReadAll. The exchange file then needs that header included, which I still have to check.

One edge case carries over unchanged: an unreadable file and an empty file both give an empty string. In UploadVerified the download must succeed before the comparison runs, and both reads behaving the same keeps the comparison as it is now. A test should pin down that binary content larger than the buffer, including NUL bytes, comes back intact, and that a missing path returns empty.